The store behind a measurement run swallows database failures. Loading, deleting or discarding points, deleting measurements, recording switch points and clearing the run marker all return nothing, so a failing or unreadable file goes unnoticed and the run carries on as if its data were safe. Finishing a measurement can also leave it half stored. It always acts on whichever measurement is last in the list, not on the run's own. Every write and read should report its outcome, and finishing should be all-or-nothing and done exactly once. That way a failed finish can be finished cleanly by the next start.

Right now most of DataModuleRunStore's operations are void. loadPoints, deletePoints, discardRecorded, deleteMeasurement, deleteMeasurementBack, switchChanged and settled ignore whatever the database says. pointCount returns the row count of Table2. discardRecorded explicitly throws away m_writer.discard()'s result. finishCurrent runs the compliance correction, the evaluation, WriteMessArtStatMat, the stamp and the post one after another, with no transaction around them. If the post fails after the plan copy was written, the file holds a partly finished measurement. If the next start then finishes it again, the correction is applied a second time. Errors also flow through measurementrecords' global lastError, which is fragile.

The cause is twofold: a missing error channel, and reliance on list position. finishMeasurement calls TStatMat->last(), and deleteMeasurementBack walks back with moveBy(-back) from last(). Both assume the list is sorted by creation, but the user can sort it differently. I'll identify the run's measurement by m_writer.measurement().lnr and locate by Lnr instead. deleteMeasurementBack will query StatMat for the sample's Lnr values ordered by Lnr, pick the entry back from the end, and afterwards relocate to the newest one. A negative back, or a target before the first entry, just returns success with nothing done.

I'll switch the interface to Result<void>, and Result<int> for pointCount, so the run engine can stop and tell the user once. pointCount should count via curvestore::countPoints rather than the table view. loadPoints uses readCurve and only asks for rowKeys when the read is ok. It reports lastError if either fails. If the number of row keys disagrees with the number of points, it reports DatabaseOtherError with the native path, instead of silently returning. Failing to trim the excess rows is also a failure. deletePoints captures lastError before begin/refresh overwrite it, but still resets the writer and refreshes the view either way. describeStored reports m_writer.stored() instead of re-reading the file, which may itself be failing.

For finishing, I'll wrap evaluation, plan copy, stamp and post in one a5 transaction, through a new evaluateAndStamp helper. On failure the transaction rolls back. Then the table has to be cancelled, refreshed and relocated to the saved Lnr, and TMessArtStatMat refreshed, so the views match the file. The correction stays outside the transaction, since the editor stores it itself. To make it happen only once, correctIfAsked skips the correction when Reserve is already nonzero. I'm probably relying on the correction writing Reserve; that needs a check in MeasuredValuesEditor. A correction failure now aborts the finish instead of becoming a note.

Elsewhere, measurementrecords must return Result<void> from NeueMessung, WriteMessArtStatMat and MessreiheDel, and drop its global error. appendMeasurement no longer clears the marker on failure, so the engine has to decide what to do. settled turns marker().clear()'s error string into a Failure. The header comments and declarations follow, and the run engine has to check every returned result.

Tests should pin down several things. A forced post failure inside finish leaves no plan copy or date stored, and the current row is back on the same Lnr. A second finish after a correction does not correct again. With the list sorted descending, finishMeasurement and deleteMeasurementBack act on the right Lnr. A row count that differs from the point count yields an error rather than empty points. deletePoints still resets the writer when the delete fails.